When expanding an archive fails, the warning alert, the "Cannot Expand Archive." title, the fallback text about the archiver's exit status and the OK button all appear in English whatever the user's language is. These strings should be translatable like the rest of the app's dialogs, so non-English users can read the error.

In completeExpansion, a failure builds an alert from hard-coded QStringLiteral text. If mFailureReasons is empty, the informative line is "The archiver exited with status %1." with the exit status filled in. Otherwise it joins the reasons with newlines. The title and the OK button are fixed strings too. None of it goes through Qt's translation machinery, so a loaded translation cannot reach it. I'll wrap the title and the status message in tr(), which uses the ExpansionController context like the other strings in the class, and call .arg() after tr() so translators see the %1 placeholder. The failure reasons are joined as they come. Whether they are localized depends on where they are produced, and I still need to check that.

For the OK button I use QCoreApplication::translate with a shared "quendle::Buttons" context rather than tr(). The other alerts use that context too, so "OK" is translated once and not once per class. That call needs the QCoreApplication include. A test should load a translation, or check the extracted .ts file, and confirm the failure title and the status fallback show up under the controller's context with %1 intact, and that "OK" shows up under "quendle::Buttons".